When the search store fails partway through a search, the scheduler only drops that one step and carries on. When the failure comes as a request completes, the request keeps its slot and the run waits forever. A full disk or a read-only picture folder fails every waiting picture in turn, and the search then ends "finished" with nothing saved. A proxy that rejects the login has its own page taken as the site. It names the search and gets scanned. Any of these faults should instead stop the search and tell the user why, in a warning and in the status line. Nothing should count as failed, and every started request should go back to waiting so that Continue can finish the search once the cause is gone.

Today the scheduler treats a store exception inside a fill as local to that step. If reading or counting pictures throws, the pictures step ends and the pages step still starts fetches. If counting or reading pages throws, the keep-moving and pages steps end and pictures still start. The existing test pins exactly that: which of slots 1 to 4 end up fetching for each fault. That was a reasonable guess when a fault looked like a one-off. But a disk I/O error will recur on the very next call, so carrying on only spreads damage: more requests start against a store that cannot record their results.

The completion path is worse. SlotRequestDone calls into the store to delete the finished waiting picture or to count waiting pages. A throw there leaves the client in activeClients and the slot busy. Nothing frees them, so the run never goes idle. I could catch each store call and unwind locally. Every caller would then need its own cleanup, though, and I would still have to decide what the search does next. It is simpler to make any store fault in the scheduler a stop. I will move the body into a completeRequest helper and wrap it in a try/catch. The catch hands the exception text to a stop-on-fault in the finish. That path abandons all active requests, puts them back as waiting, raises a warning, and sets the status to the same text. The fill steps reached from ContinueRun should end up in the same stop rather than swallowing their errors.

A proxy answering 407 to a wrong login is a fault of the same kind. Its body is an HTML page with a title, a link and an image. Read as the start page, it names the search and queues its links. So before the slot gauge is reset or the address read, completeRequest checks whether the outcome says the proxy refused the login. If so, it stops with "The proxy refused the login". The check has to come after the guard against late events of abandoned requests, or a stale client could trigger a second stop.

There are edge cases. A stop may already be under way, and the existing guard on StopRequested and SearchRunning still returns early for that. The fault must not bump PicturesFailed, because the pictures never really failed. And the one warning must be the only prompt, even though several requests may be in flight when the fault hits.

The fill-fault test now runs each case through ContinueRun after a StopSearch, with the statuses cleared. It expects SearchRunning false and StopRequested true, no active clients, a busy count of zero and no ticking. It expects exactly one warning containing "disk I/O error", and that warning echoed as the last status. It also expects all three pictures and both pages waiting again, nothing taken, and no failed pictures. The "nothing can be read" case is probably redundant once the first fault stops everything.

A second test makes the store fail inside the requestDone handler, for DeleteWaitingPicture and for WaitingPageCount. It checks that the search stops, the slot and client are freed, the warning names the operation, nothing is taken, and the page is still waiting. A third test uses a loopback proxy answering 407. The search must stop with that exact warning and status, and PageTitle and the history name must stay "None". The "/" page must still be waiting, with no pictures queued and nothing fetched. The picture-intake and end-to-end crawl tests cover the disk and folder side of the same rule.